Two test files each carry their own copy of a helper that builds a `WavSampleFormat`. The copies have already drifted apart. The sample codec tests' version takes a trailing `bigEndian` flag, while the header writer tests' version takes a trailing channel mask. Call sites such as `Format(..., 16, 16, true)` do not say what `true` means, and any further copy would drift again. I want one shared way for tests to describe a sample format, with byte order and channel mask set explicitly and readably. The existing codec and header tests must keep checking exactly the formats they check today.

In the codec test file, `Format` fills a `WavSampleFormat` from an encoding, a channel count, container bits and valid bits. It fixes `sampleRate` at 48000 and computes `blockAlign` as channels times container bits over 8. A fifth, defaulted `bigEndian` argument sets the byte order. The header writer tests repeat the same body, except that their fifth argument is a `channelMask`. The two helpers agree on everything but that last optional parameter. Each file has its own variant, with the one knob that file needs.

Merging them into a single function with both trailing defaults would be awkward. To set the byte order, a caller would have to spell out a mask first, or the other way round. A bare `true` next to a `std::uint32_t` mask also invites silent conversions. So I will keep the shared `test::Format` to the four common parameters and add small modifiers, `test::BigEndian` and `test::WithMask`, that each take a format and return it with one field changed. The call sites then say what they mean, for example `test::BigEndian(Format(SampleEncoding::kSigned16, 2, 16, 16))`. Each file pulls the base helper in with `using test::Format`, so the many plain rows stay short.

The shared helper has to reproduce the old defaults exactly: 48000 Hz, the same `blockAlign` arithmetic, little-endian, and a zero channel mask. If it does not, rows that never asked for either option would quietly change. In the codec file, the big-endian entries in the round-trip list (16-bit stereo and 24-bit stereo) and the big-endian 16-bit row in the full-scale table are the ones that switch to the modifier. In the header writer file, the three masked rows (0x3F, 0x33, 0x600) switch to `WithMask`. Both files need the new support header included.

The tests themselves are the check. The round-trip test should still cover the big-endian 16- and 24-bit formats. The full-scale test should still decode big-endian bytes 0x40, 0x00 as 0.5. The header writer rows should still read back the masks they wrote. If those keep passing with their expectations untouched, the merged helper builds the same formats as the two copies it replaces.